The per-line parser in FlowRecordParser::parse goes through the public findTabs() entry point on every data line. It is a non-inline function with external linkage, so the compiler generally cannot inline the tab scan into the hottest loop. Each line therefore pays an out-of-line call. We want the parser to get the tab scanning inlined, while findTabs() keeps working unchanged for other callers and tests. Its signature and behaviour must stay the same.

Right now findTabs() sits just outside the anonymous namespace. It holds the SSE2 path, which builds one bit per byte of the line in a single word, plus the fallback. It returns how many tab positions it stored, up to `wanted`. FlowRecordParser::parse calls it for each line with kFieldsNeeded. If fewer than kFieldsNeeded - 1 tabs come back, it reports "not a data line" with the field count. Because findTabs has external linkage and is exported, the optimiser is likely to keep it as a real call. That costs something on lines that are mostly 16 to 64 bytes.

I'll move the body into an inline helper, tabsOf, inside the anonymous namespace, next to tabMask and allDigits. Then I'll close that namespace once instead of closing and reopening it around the function. findTabs becomes a thin wrapper defined after the namespace, so any external callers and tests still link against the same symbol with the same signature. parse calls tabsOf directly. I could instead mark findTabs itself inline and move it to a header. That widens the public interface and exposes the SSE2 internals, so a file-local helper is cleaner. No behaviour changes, so the existing findTabs tests should still pass. A test worth keeping or adding checks that parse and findTabs agree on tab counts and positions: a line with exactly kFieldsNeeded - 1 tabs, one with fewer, and one longer than 64 bytes that forces the scan past a single mask word.